The class that scales a progress bar over very large counts still uses the old "C" class-name prefix, so it is out of step with newer names like QtSubmitUI. It should follow the unprefixed convention, with no change to how the bar behaves.

Today CScaledBar wraps a QProgressBar. It keeps done and total counts as 64-bit values, and SetRange scales the bar's int range down when the total is large. CProgressDialog owns two instances, files_ and blocks_, and exposes them through FilesBar and BlocksBar as const references. The only problem is the leftover C prefix. This is a pure rename: SetRange, Step, Done and the scaling arithmetic stay exactly as they are.

I am renaming the type outright and not keeping a typedef for the old name. There are probably few users, and an alias would leave both spellings in circulation. CProgressDialog keeps its name for now, because the tests still refer to it.

Everything that spells the old name has to change together. That means the class and its constructor, the two members, and the two accessor return types in the header. It also means the out-of-line SetRange and Step definitions, and the parameterised Bars test that builds a bar directly. I should grep for any other mentions.

No new test is needed. The existing Bars test, which counts beyond the bar's range, should pass with only the type name changed. A clean build confirms that no stale reference is left.